Alleles in common treats the missing-allele code -1 as an ordinary allele. Two individuals that are both untyped at a locus therefore "share" alleles there, and an individual typed nowhere still gets a similarity with everyone. The Gregorius distance handles this properly by averaging each pair only over loci typed in both individuals. Users need the same option for alleles in common: a pair whose individuals share no typed locus should be left out and reported as left out. The current behaviour must stay the default, and the choice must be saved with the run settings.

Today the alleles-in-common measure sums `SharedAlleleCount` over every selected locus. A -1/-1 genotype matches another -1/-1 genotype exactly as two real alleles would. That inflates the similarity for poorly typed individuals. An individual with no data at all still gets values like 2 or 3 with others, purely from matching missing codes. The Gregorius distance already uses pairwise deletion, so the two measures disagree about what missing data means.

I'll add a separate measure used only when a new `SkipUntypedLoci` option is set, and leave the existing class untouched so the default results cannot shift. The new measure skips a locus if any of the four alleles for the pair is `kMissingAllele`. It averages over the loci that remain, keeping the haploid rule that two shared alleles count as 1. It returns a second value of 0 or 1 to mark whether the pair counts. In `InspectPairValues` I count left-out pairs. If there are none, I clear the second values so the plain pair count still divides. If every pair is left out, I refuse with an `AnalysisRefusal`. `Statistic` and `ReferenceValue` divide only by the counted pairs. SNP data gets a refusal instead, because its measure works differently. The option also has to be added to `AnalysisOptions`, to the workspace comparison's structured binding, and to the run-settings apply, read and describe paths.

The test uses four individuals at three loci, one of them typed nowhere. In compare mode it checks the pooled value 10/18 with no pairs left out. In skip mode it checks that both the class mean and the reference value are 2/3 over three counted pairs. It also checks that `PairsPerClass` still reports 6 while `LeftOutPairs` reports 3.